The window benchmark no longer measures what it claims. Conversions now run in child processes while the window keeps its own event loop, so swapping the engine's message pump and waiting for the Start click to return tells us nothing about how long a click or repaint waits. We want the benchmark to measure the window's responsiveness while two tasks convert at once, and the window's memory before, during and after a run. It should also show how long Stop takes until every child has ended, and whether each stopped file still plays. These are the costs users actually feel.

Today the bench converts one generated clip, 60 seconds by default, with the "Zune - H.264 320x240" profile. It installs `TimedPump` through `set_message_pump`, which records a timestamp on every call, runs `processEvents` and adds up the time spent inside. Then it calls `c.start->click()` on the assumption that the click returns only when the run is over and its message is closed. `RunEndWatcher` records when Start reappears and when the final box shows, and `PrintReport` prints the gaps between pump calls, the longest of them with their positions, and the tail after the last call.

That model assumes the engine runs on the window's thread and calls back into the pump. With the driver running conversions in children, the run proceeds in the event loop, as the road bench's "in children" comment says, so the click most likely returns at once. The engine's pump in the window process probably never runs, the log stays nearly empty, and the bench exits with "the pump ran N times". Start being shown again no longer marks anything useful either.

So I measure the window from its own side. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval records every timeout, and the gaps between timeouts are what a user event would wait. I drive the loop with a small `RunEventsUntil` helper that calls `processEvents(WaitForMoreEvents, 50)` until a condition holds or a limit passes. The road bench uses `QTest::qWaitFor` for the same job, but I'd rather not pull the test library into a benchmark for a loop this simple. Since the window's thread no longer does the encoding, the report threshold drops from 50 ms to 16 ms, about one frame. To put real load on the driver I add the clip twice, call `SetSimultaneousConversions(2)`, and check that the run reports `finished == 2`. Two conversions at once cost more, so I halve the default length to 30 s. For memory I read VmRSS from /proc/self/status. It is sampled at the start after a 300 ms settle, every hundredth tick during the run to keep the file reads off the measurement, and a second after the run. Elsewhere the reader returns 0, which only makes the numbers meaningless and doesn't break the run.

The Stop part resets both tasks to `task_not_converted` and starts again. It waits until task 0 is a quarter through the clip and task 1 has written something, so both children are mid-file. Then it clicks Stop and times until `IsConverting()` turns false. Each task then has to be `task_stopped` and probe as a file with positive duration. The driver's stop grace is 10 s, so a Stop figure near that suggests a child was killed rather than finishing its file. The 60 s wait limit leaves room for it.

Edge cases: `closer.shown` has to be reset before the second run, or the wait for the final message returns at once. The gap list can be empty if the timer never fired, so the maximum needs a guard. Wall time runs to when the final message appeared, not to when the loop noticed. I also point XDG_CACHE_HOME into the work folder so the children don't leave a cache in the real home. The old watcher and report code go away entirely, and `QDir`, `QElapsedTimer` and `<fstream>` need including.

Nothing in the test suite covers this bench, so the checks are in the output. The exit status should stay 0 only when both tasks finish and no power-off was requested. The Stop line should report 2 of 2 playable files, and a nonzero timer count with a sane median confirms the probe really runs during the conversion.